The paper terminal hard-codes the wire layout of its records in several places. Tick and bar sizes are separate constants. The trade request body is read field by field in a hand-written order, with text fields of 32 units. The trading side already keeps its own table of offsets and types for the same request. Nothing checks that these copies agree. A change to one record layout can leave the terminal reading or writing a wrong record with no complaint. The terminal should take record sizes and field positions from the one shared set of record tables, so both sides stay in step.

Today `Terminal::Rates` and `Terminal::TickList` size their reply pieces, reservations and streamed headers from `kRateRecordSize` and `kTickRecordSize`. `Terminal::Trading` builds a `TradeRequest` by calling `BodyReader` in a fixed order: `U32`, `U64`, `U64`, `Field(32)` for the symbol, and so on. It then checks `body.Complete()`. The layout lives only in that call order. The trading side has its own `kTradeRequestFields` table with offsets 0, 4, 12, 20 through 224, and the history side has its own 60-byte constants. There are three descriptions of the same bytes and no check between them. That is the real problem. The sizes are probably right today, but nothing ties them together.

A shared records header now describes each record as named `WireField`s with `kSize`. I am moving the terminal onto it. The sizes become `records::Rate::kSize` and `records::Tick::kSize`. That covers `piece_bars`, `piece_ticks`, the reserve calls and the length word in the tick stream head, computed as 12 plus `total` times the tick size. The encoders `AppendTick` and `AppendBar` write through `RecordWriter::Put` against the same tables, so reply sizes and record contents come from one place.

For the trade request I am not adding table-aware getters to `BodyReader`. Instead I am taking the whole record as bytes with `body.Record(records::TradeRequest::kSize)` and reading it with a `RecordReader`, one `Get` per field. Every offset then comes from the table rather than from a running position. A field moved or resized in the table is picked up here without touching this code. Keeping the `TradeRequest` assignments one per field keeps the mapping readable, and each line names the field it fills.

The check for a short body matters. `Record` returns null when fewer than `kSize` bytes remain, and marks the reader failed. So `body.Complete()` has to be tested before building the `RecordReader`. A null record must never be dereferenced. `Complete()` also rejects trailing bytes, as before, so a body that is too long still fails with `kStatusInvalidParams`. The reader reads a text up to its count. I still need to confirm that its text `Get` stops at the first NUL, the way `Field` did, so symbol and comment strings come out the same.

Elsewhere, `BodyReader::Field` goes away in favour of `Record`. Any other caller of `Field` needs a look. The history header's `kBarRecordSize` and `kTickRecordSize` now derive from the tables. The trading side drops its private field table for the shared one.

Tests should round-trip a trade request for both commands, 160 and 161. They should encode a request from the shared table, send it, and compare every field of the resulting `TradeRequest`. That includes a 32-unit symbol with no NUL and a short comment. A body one byte short, and one byte long, must both get `kStatusInvalidParams`. For rates and ticks, a streamed reply large enough to exceed a piece should have a length word and record count that match the bytes actually sent. Record bytes should be compared against a fixed expected image, so that a layout change shows up in a test.